The CLI grant and revoke disk access commands go around the session and talk to the disk permission service directly. They therefore behave differently from every other intent. They explain failures on their own, and the session never learns about the request. These commands should go through the session like everything else, so that problems are reported the same way the app reports them elsewhere.

Right now `changeAccess` calls `m_session.diskPermission().request(verb, disk, ...)` with a callback. That callback builds the JSON result and the text itself. On failure it writes `ProblemText` from `DiskAccessProblem(disk, answer)` to stderr. The session is bypassed, so whatever bookkeeping it does around granted access is skipped, probably including the later release of unused access. Problem reporting also happens in two places. The session already offers `requestDiskAccess(disk, DiskAccessUse::Kept)` and `giveBackDiskAccess(disk)`, and it emits `diskAccessAnswered(device, answer)`. I'll listen to that signal and then start the request. Granting passes the `Kept` use because a CLI grant is meant to last. Revoking gives the access back. The dismissed message and the JSON output stay, but I drop the local `DiskAccessProblem` text, because the session reports the problem itself.

The signal carries a device, so I ignore answers for any other disk. I connect before calling, in case the session answers synchronously. I still need to check that the session's problem path really reaches stderr in CLI mode, and that a second answer can't call `finish` again. A test should check that a dismissed request exits with 1, that a successful grant prints granted true, and that the failure text appears exactly once.